OBJ files saved with old Mac line endings, where a bare CR ends each line, are read as one huge line, so the mesh fails to load. Opening a FIFO or a device by path can also hang the reader forever. Bare-CR text should split into lines, and only regular files should be read.

Today ReadEightBitLine ends a line only at an LF, which it finds with memchr over the buffered bytes. A file whose lines end in a bare CR therefore arrives as one line. I want the OBJ reader to opt in through a public flag in the header, loneCrEndsLine, defaulting to false, so that other readers keep their current behaviour. When the flag is set, I look for a CR before the next LF. If that CR is not immediately followed by an LF, the line ends there. The tricky case is a CR sitting on the last byte of a buffer fill: I have to refill and check whether the next byte is an LF, so that a CR LF split across two fills still counts as one line end and not two. CR CR LF should give an empty line in between, and a trailing CR at end of file must not produce an extra empty line. The test should cover all of these, and use a fill length that puts the CR on the buffer's final byte.

Separately, Open currently calls ::open and then rejects only directories with fstat. A FIFO or a device passes that check and reading it might never end. Instead of extending that fstat check inline, I move the open into OvOpenRegularFile so that Open and IsFileUnicode share one rule: only a regular file, or a link to one, is opened. The header comment on Open needs to say this.